Reading inputs is single-threaded: the scanner finds the lines that matter among entries (the club name, "Operators:", markers) only after each block has been read. I want a second thread to read each input ahead and index those lines per block, while its bytes are still in cache, so large runs scan faster.

Today scan_input builds its entry_lines search texts locally. It points texts[0] at report.club.data(), sets "Operators:" as the second text, sets count to 2 and turns markers on. That search exists only inside that function. The reader's background indexer has to be given the same search before start(), through index_lines(). So the construction has to move into a function that the run, the test helper and scan_input all call. Building the texts a second time by hand would risk a mismatch. The reader probably compares the two searches with the new defaulted event_texts ==, and that checks addresses, not contents. Only a struct built from the same report, pointing at the same club string and the same static constant, will then count as the indexed search.

So I am adding entry_line_texts(report), declared in the header. It returns the struct, and scan_input takes a const copy of it. The texts point into the report and into a static string_view, so they outlive the reader, which is what index_lines requires. Tests should run scan in read_ahead mode next to skipping and line_by_line, across several block sizes, and check that all three give identical output.